On a fresh machine the meter simulator asks the user to add a line to the configurator's port map, but the map's folder may not exist and no ready command is given. Pasting the printed advice should just work, even when the path contains spaces or quotes. The advice should also warn that the window's starting password is not the simulator's.

Today main prints the advice inline. When port.LineNeeded is set it prints "add this line to %s" with "COMn=path", and in every case it tells the user to pick the port and connect with "Зав. номер" and "Пароль". Nothing makes sure the map file's folder exists, so on a new machine the user has nowhere to put the line. The text is also not something that can be pasted into a shell. I will move the text into MeterSimInstructions so a test can read it directly. That text holds an echo command, quoted so it still works when the path has spaces or an apostrophe, and it names the password the window starts with. Before printing, MakeMeterSimMapFolder creates the folder.

If the folder cannot be made, I report the error on stderr and still print the instructions, because the user can fix the folder by hand. The new declarations go in the advice header. A test should point MapFile under a folder named with a space and an apostrophe. It should check that the folder gets created, then run the printed echo line through system(). After that AdviseMeterSimPort should report that no line is needed and give the same port number. The test should also check that a folder which cannot be made, one under a plain file, gives an error that names its path.